Closing a log written to a network share can report success even though the system lost the write-back. Some file systems report such failures only when the handle is closed, and today that answer is thrown away. The close result should reach the owner, so that a written log that failed to land is reported as a flush failure rather than a clean close.

Today the file abstraction has no explicit close. Handles simply go away when destroyed, and the read-ahead wrapper's Close returns nothing. So the status that some file systems deliver only at close time never reaches anyone. I am making Close a virtual on the platform File that returns a Status. ReadAheadFile::Close forwards that status, and the memory file used in tests returns Ok. The log objects' Close paths then check the result when they were writing and raise kFlushFailed. An extra flush before destruction would not catch this, because the failed write-back shows up only at close.

Once the index's Close returns a Status, every call in this file that deliberately drops it gets a (void) cast. That covers ReleaseIndex, the failed OpenIndex in InstallIndex, and both places in CreateIndex: discarding a stale index before removing it, and cleaning up after a failed creation. Nothing here is written in a way where a close error would change the outcome. Those paths either give the index up or already report kIndexCreateFailed. The behaviour stays the same; the cast only marks the ignored result as intended. The other Close and ResetState call sites need the same treatment. Tests should fake a file whose Close fails and check that a writing log reports kFlushFailed while a reading log still closes cleanly.